At startup the GUI starts talking to the background service before its own window is built. The connection and the first fetch, which can mean decoding a long history, compete with building and drawing the window, so the first frame comes later than it should. The service link should start only once the window has drawn its first frame, or after the same half-second fallback that news already uses when no frame comes. An end-to-end test should confirm that the service receives no calls before the first paint and still shows up as ready afterwards.

Today `build_ui` makes the two channels and calls `start_service_link` right away, and only then calls `build_main_window` and `start_main_window`. `start_main_window` already holds back news. The drain only begins in `let_news_flow`, which runs from the frame clock's "after-paint" handler or from the 500ms `first_frame_deadline` timeout, whichever fires first. It is guarded by `std::exchange(main.news_flowing, true)`. So the window no longer applies news early, but the link itself still connects and fetches during window construction. That is the contention.

I'll keep the link's two ends, the `EventSender` and the `CommandReceiver`, in the window record as an optional struct. `build_ui` stores them on `main` after building the window and before `start_main_window`. The first-frame hook then starts the link. I'm putting this in the existing hook rather than adding a second frame-clock connection or timeout, because that hook already covers both the painted case and the never-drawn case, and its `news_flowing` guard makes it run once. Since the hook now does more than let news flow, I'll rename it `after_first_frame`. Taking the optional with `std::exchange(..., std::nullopt)` leaves it empty, so a window built without a waiting link, such as in a test that builds the window alone, simply starts nothing. The waker goes in before the link starts, so nothing the link sends gets lost. The comments on `build_ui` and `start_main_window` in the header need updating.

The test should run first in its file, because it needs the application's first activation. It hooks the frame clock's "paint" signal, which fires before "after-paint". At the first paint it records whether news is still not flowing and which calls the demo service has seen. If the link did wait, that list must be empty. If the 500ms deadline won instead, the test just notes it. Either way, the service should be shown as ready afterwards and have received a `GetStatus` call.